A sync today cannot make each incoming message one durable step on the device. Every save or remove commits and syncs to disk on its own, so a process that dies partway through leaves some of the server's items stored and others not. It also leaves no record of which server items were stored as which device items, so the next session cannot finish the maps the server never got. Logging on fails with a bare false and no reason. Reading many items by identifier costs a transaction and queries per item.

Wanted: grouped writes that are kept or lost together, durable bookkeeping of pending maps, a readable reason for logon failures, and cheaper bulk reads.

The session's header gives me single-item reads (itemByOid), a chunked folder visit, item creation, and writtenHere. Each save or remove commits by itself. logOn returns only a bool. Its implementation opens the database, sets WAL mode, and runs the schema inside BEGIN IMMEDIATE. On any failure it just returns false, so a user who hits a locked or unreadable pim.db learns nothing. I'll add an optional `std::string* why`, defaulted to null so current callers still compile. It gets filled with the path and sqlite's message when opening fails, when the pragma or BEGIN fails, and when the schema fails.

The real need comes from the store layer. FolderStore is gaining beginWrites, commitWrites and abandonWrites, and their comments promise that a group of setData and deleteItem calls becomes durable together, with one refused write undone alone. The session has to supply that. So I'm adding beginBatch, commitBatch, rollbackBatch and inBatch. I considered making each save open a transaction only when no batch is active. But stores of one factory may nest their groups, so the batch has to count depth and commit only at the outermost level. A failed write inside the batch must roll back to a savepoint rather than ending everything. beginBatch can fail when another process holds the database past the busy timeout, and I'll document that nothing is then open. commitBatch false means none of the writes were kept. lastError exposes sqlite's message for the last failed write so the store can report it.

Pending maps sit beside the items in the same database, in a new pending_maps table that is unique on (folder, server_id). Because they share the items' transaction, an entry becomes durable exactly when its item does. That is the point of keeping them here rather than in a side file like the anchor file: a crash can't leave the two out of step. notePendingMap replaces any earlier entry for the same server ID. pendingMaps returns entries in the order they were noted, and returns nullopt when the folder holds more than `most`, so a corrupt or huge table doesn't get loaded blindly. dropPendingMaps clears a folder once its session completes.

For reads, itemsByOid reads many items in one transaction with a fixed number of queries per kReadManyChunk (64) identifiers. It keeps the given order and puts null for an unknown oid. itemsWithout lists a folder's items minus those whose 32-bit mark property is present and non-zero, using an index lookup instead of loading properties. That probably serves exclusion checks in ChangeTracker. heldProps gives a store the item's stored values without copying, and without the derived ones like kIsRecurringProp. The cache-size pragma turns into constants, with a larger cache presumably set during batches.

Tests should pin down the following. A batch of saves that is rolled back, or whose process exits before commit, leaves nothing. Nested begin/commit keeps everything only at the outer commit. One failing save inside a batch leaves the other saves intact. A pending map noted inside a rolled-back batch vanishes. notePendingMap replaces an existing entry. pendingMaps returns nullopt above `most`. itemsByOid keeps order and gives null for missing oids, including across a chunk boundary. logOn on an unopenable path fills `why` with the path.